Several places in the code base each define their own small helpers for hex digits: checking whether a character is a hex digit, turning it into its value, and a table of digits for writing bytes out as hex. This registry text reader and writer has its own copies too. The copies differ slightly, for example in what they return for a character that is not a hex digit. That invites drift and subtle bugs. I want one shared definition used everywhere, with no change to what the parser accepts or what the dumper writes.

In this file, `IsHexDigit` accepts 0–9, a–f and A–F. `HexValue` maps a digit to 0–15, but it has no failure value: any character that is not 0–9 or a–f is treated as an upper-case letter and gets `c - 'A' + 10`. This works only because every caller checks `IsHexDigit` first. That holds in the `\x` escape in `ParseString`, in `ParseDword`, `ParseHex`, the type number in `ParseData`, and the `#time=` handling in `LoadKeyOption`. `DumpValue` has its own `kDigits` table with lower-case letters. The other copies across the project differ in small ways. Some return -1 for a bad digit. Some fold case with `| 0x20`. Some take `char16_t` or `unsigned char`. Some emit upper case. None of this is wrong on its own, but each copy is a chance to get a range or a sentinel wrong.

My plan is to put the predicate, the value function and both digit tables in one base header. Each file then includes it and drops its local copy. Keeping the file-local versions and only tidying them is the option I am rejecting. The goal is one definition whose behaviour is pinned down once: the value function returns -1 for a non-digit, the form the decoders in the codec and form-data code already depend on. In this file the extra -1 case never triggers, because every call sits behind an `IsHexDigit` check. So a plain rename of `HexValue` to the shared function keeps parsing the same. The dumper must keep writing lower case, so it uses the lower-case table. The codec, URL and HTTP encoders use the upper-case table so their output also stays the same.

The edge cases I want to keep are the existing ones. The `\x` escape reads at most 4 digits into a `char16_t`. `ParseDword` saturates at `UINT64_MAX` before narrowing and applies negation. `ParseHex` rejects a run whose value goes past 0xFF. `ParseData` needs at least one digit followed by `):`. The `#time=` reader stops at the first non-hex character. None of these bounds move. I only replace the digit lookup inside them.

The shared helpers have to accept every character type the callers pass. That covers plain `char` here, `char16_t` units in the hex codec, and `unsigned char` in the URL decoder, which casts explicitly. So the header probably needs to be generic over the character type, or the callers need casts. That header is the one place I have to check carefully, for both the signature and the ranges. The other users are the hex codec, the URL codec, the HTTP `EncodeURL`, the variant conversion helpers `HexLiteral`, `SalvagePrefix` and `DwordFromText`, the registry import `Hexadecimal`, and form-data `Decoded`. Each one drops its local copy. The variant code's `| 0x20` trick is also replaced by the shared value function.

Tests should round-trip a hive through dump and parse. They should confirm that `hex:` output is lower case, and that upper-case and mixed-case input parses to the same bytes. They should check that a `\x` escape stops after four digits or at a non-hex character, and that `ParseHex` still fails on a run larger than a byte. They should also check that dword parsing of a long digit string still saturates rather than wrapping. Elsewhere, URL and hex codec round trips should keep upper-case output, and they should return an empty result on a bad `%` escape.